The Content-Security-Policy text is spelled out in several places: the app's declared constant, the asset packer's builder, and a hand-written expected string in the packer tests. These copies can drift apart without anyone noticing. The served policy, the policy the packer embeds in the entry page, and what the tests expect should all come from one definition, so that changing a directive updates all of them together.

Right now the policy directives exist as three separate literals. The app header has a kContentSecurityPolicy constant with a bare script-src 'self'. The packer has build_policy(), which appends each script hash to script-src 'self' and then adds the fixed style, img, font and connect directives. The packer test concatenates its own copy of that string around the inline-script hash and a pre-joined asset_hashes string. None of these checks another, so editing one directive in one place quietly breaks agreement. I plan to put a single content_security_policy(hashes) function in app/security_policy.h. The packer's pack() will call it in place of build_policy, the stale constant goes away, and AppContext's comment will point to the new header. I'm keeping the builder on the app side, not in the tools code, because the app's context also needs to produce the served policy from the embedded script hashes.

In the packer test I'll build the expected policy through the same function. The hash order still matters: first the inline script, then the assets in path order, so "/a/z.js" comes before "/b.js". For that reason I'll keep z_hash and b_hash as separate values and pass them in that order, rather than a joined string. A context test should also check that the served policy equals content_security_policy(embedded script_hashes), and it should assert that the hashes list is not empty so the comparison actually means something.